When a restore (or another service action) is read line by line from a Firebird server, the connection treats the first empty line as the end of the output. The server can answer with an empty line before the action has written anything, while the action is still running. Callers then believe the restore is finished and go on, for example swapping in a restored database the server is still writing. Reading should end only once the action has actually stopped.

Today ReadNextLine sends a single kInfoSvcLine query, parses the reply with ParseServiceLineReply, and sets atEnd_ straight from line.atEnd. An empty line therefore always ends the stream. The trouble is that an empty line is ambiguous: it means either "no more output" or "nothing written yet". Only the server's "is the service running" item can tell these apart.

So I'll loop. When a line has text, return it as before. When it is empty, ask the server whether the action still runs. That is a separate query for info item 67, read as a 32-bit little-endian value after the tag. If it still runs, sleep briefly (50 ms) and query the line again. If not, set atEnd_. The running check goes in its own helper, and it uses a small local buffer so it does not touch the 32000-byte output buffer. If that query fails or the reply is not tagged 67, I treat the action as not running. An older or odd server then keeps today's behaviour instead of spinning forever, and that path raises no error and does not drop the connection. A real error on the line query still goes through FailAndDrop as it does now. I need <chrono>, <thread> and <cstdint>.

The test fake currently asserts a 32000-byte buffer on every query. It needs to recognise the one-byte 67 request and answer from a queue of running flags, answering "not running" once the queue is empty. The new test should queue an empty line first and then a real line, with running = {1}. It then checks that the real line comes back and AtEnd stays false, and that the next empty line, with nothing left running, ends the stream.